When an acquisition run ends, the console gives no single closing statement of how it went. An operator has to scroll back through the output to learn whether it completed, failed or was aborted, how many points were measured and how many were NOT OK, whether the EEPROMs were written, and where the result files are. A second run for the same analyzer also silently overwrites the earlier run's report, transcript and csv. I want a clear verdict at the end of every run, and I want an earlier run's files kept rather than lost, so results are never destroyed by accident.

Today a run can end in several ways. `EndWith` posts an error text to the window after `FinishAcquisition`. The generator-level check returns straight into `FinishAcquisition`. The exception handlers in `AcquireCorrectionData` call `EndAfterInternalError`. A successful run reaches the finish banner after saving to EEPROM. None of these paths leaves a record of why it ended that the finishing step could sum up. Separately, `PrepareAcquisition` opens the result report and transcript under `ResultFileBase(serial)`, so an existing set with that base simply gets replaced.

My plan is a per-run verdict held in the acquisition state. It is cleared together with `failureReason` and `runFinished` at the start of `AcquireCorrectionData`. Each ending path sets `verdict.failure` to its own text: the `EndWith` text, a fixed text for the generator check, and "internal error: " plus `what()` (or "unknown exception") for the handlers. `verdict.saved` is set only once the EEPROM write has passed. `FinishAcquisition` then calls a new `PrintVerdict`, which combines the step's failure with the finishing step's own reason and prints after the files are closed, so the verdict never lands in the transcript. I prefer recording the failure at each exit over parsing window messages, because some exits post nothing to the window. Before the report is opened, `KeepEarlierRecord(base)` renames any existing rep/log/csv to a base name stamped with the files' last write time, adding a number if that name is taken. It does this only when not quiet and the serial is known, which matches the condition already guarding file creation.

One edge case is that the result-log failure flags outlive a run. A new run must not repeat an earlier run's lost-file message, so `ForgetRecordFailure` resets both shared files, and `ResetResultLog` calls it too. Tests should pin down several things: the verdict text for the success, failure, abort and exception paths; the failure field being cleared between runs; earlier files being renamed with the timestamp and a numeric suffix on collision; and a rename failure being reported without stopping the run.